When the AutoPreview setting is on, finishing a calculation should open the report preview by itself and then drop the pending "preview after calculation" request. Nothing checks this today, so a regression would go unnoticed until a user saw it.

The main-window tests beside this one build a frmMain, open the pond case with AfterFileOpen, and use a MessageScript to catch dialogs. None of them covers the automatic preview. I want a test that sets AutoPreview to True through kx_SetRegKeyValue under SettingsKey(), runs Calculate(true), and then checks two things: the preview from the installed ReportCommands exists and is visible, and state.PreviewAfterCalc is false again.

Some inputs could make the result depend on outside conditions, so I pin them down. I stub shiftHeld to return false, because a held Shift probably changes what happens after a calculation. I set calcHoldMs to 0 so nothing waits on a timer. The setting is saved outside the test, so I set it back to False right after calculating and before the QVERIFY checks that follow, so a failing check there does not leave it on for later tests. At the end I close the preview with Exit so no window stays open.